The Word add-in talks to the host's clipboard only when a Qt application exists at the moment it is set up. Otherwise it quietly uses a private in-memory clipboard that nothing else can see. The add-in should always work on the host's real clipboard, and simply hold nothing when the host has no Qt application.

Right now the add-in's `Addin` struct gets its clipboard from `ProcessClipboard()`. That function checks `QtClipboard::Available()` once and returns either a `QtClipboard` or a `MemoryClipboard`, behind a `unique_ptr`. The `WordAddin` receives `*clipboard`. The choice is fixed when the struct is built. In a host without a Qt application, the add-in's copies and restores go into a buffer that neither the user nor the host can reach. That looks like working clipboard use while sharing nothing. I would rather hold a `QtClipboard` by value and pass it directly. Then the `unique_ptr` and the `<memory>` include go away, and the header switches to `QtClipboard.h`.

`QtClipboard` probably has to cope on its own with there being no application, doing nothing and reporting empty. I still need to check that, because it is exactly the case the memory fallback used to cover. Once nothing calls `ProcessClipboard`, I remove it along with its declaration and its test. I also reword the comments in `Clipboard.h` and `MemoryClipboard.h` so the memory clipboard is described as being for tests of clipboard users only. A test should confirm that the add-in's clipboard writes reach `QGuiApplication::clipboard()`.